The print command and the decoder child each repeat the same block of signal-mask and signal-default spawn setup that the child-process code already has. These copies can drift apart. Every spawned child should get identical signal defaults from one shared piece of code.

Right now print_command_submit builds an empty set and a full set itself. It then sets the spawn attribute's signal mask to empty and its default-disposition set to full, and raises the SETSIGMASK and SETSIGDEF flags. spawn_decoder does the same thing word for word. The child-process code already has this exact setup as spawn_signal_defaults, but it sits in an anonymous namespace, so nothing else can call it. The reason behind all three copies is the same: worker threads block SIGINT, SIGTERM, SIGCHLD and others, and a child must not inherit that or any ignored disposition.

I'm moving spawn_signal_defaults out of the anonymous namespace and declaring it in child_process.h, which needs spawn.h for posix_spawnattr_t. Both callers then include that header and call the function. I'm choosing this over writing another per-file helper because there would still be copies, and the next caller would probably copy one again. The behaviour stays the same. The function also still sets the flags rather than OR-ing them in, so nothing else may set flags on attr before it, and I should check that in both callers. A test should spawn a command from a thread that blocks SIGTERM and ignores SIGINT, then confirm the child sees an empty mask and default dispositions.